When input arrives while the Kelvor 9 is busy refreshing, it is held and replayed later. A held mouse click can then land in the wrong place, where the pointer went next, and not where the operator clicked. Clicks held this way should be carried out exactly where they were made, so that buttons and controls the operator pressed are the ones that act.

Today TInputDeferral::eventFilter holds an input event by storing event->clone() together with its receiver and arrival time. Carry later hands that stored copy to QCoreApplication::sendEvent, both for releases that complete a carried press and for ordinary fresh events. For mouse events that copy is not self-contained. The toolkit keeps part of a pointer event, its position in the window, in state that the device's next event overwrites. So by the time the copy is replayed, its position has moved to wherever the pointer went afterwards. Keys are not affected, so the fix should stay narrow.

I won't hard-code mouse knowledge into the deferral. Instead I'll give it an optional hook, set from the main window's BindInputHold. At hold time the hook reads the values the event carries right then and returns a builder. At delivery a fresh QMouseEvent is built from those values, with the timestamp kept. Each held item keeps its builder. A small Deliver helper uses the builder's result when there is one and otherwise sends the clone, and both send sites in Carry go through it. Drop and staleness logic still works from the clone's type, which is unchanged. Non-mouse events get an empty builder. The test for clicks held during a refresh should queue a move to each button before its press, so a wrong position would send the first click to the second button and change what is written to the wire.